The screen that generates the return file is awkward to use when no floppy or other removable drive is connected. It opens on the disk tab anyway, and the empty drive list gives no reason for being empty. The folder tab always starts at the home folder, even when the user saved to another folder last time. When the file manager cannot open a folder, the user gets a bare "Imposible examinar la carpeta especificada" error that says nothing about the cause. The screen should open on a useful tab, start in the folder used last, and explain why a folder cannot be browsed.

Right now the constructor always calls tabDestino->setCurrentIndex(0). A machine without a removable volume therefore lands on the disk tab, where cboDisqueteras is empty and cmdFormatear has nothing to act on. I want the folder tab, kPestanaCarpeta, to be chosen when cboDisqueteras->count() is zero. I also want the combo to carry placeholder text saying that no removable unit is connected, so anyone who switches back to that tab can see why it is empty. CargarDisqueteras already runs before the tab is chosen, so the count is ready by then.

CargarUnidades fills drvLista from Volumenes::Montados(). It picks the volume that holds QDir::homePath() and opens the tree at home. On a typical system home sits inside the root volume, so the drive combo shows the system root as the selected entry. I plan to add a synthetic first entry for the user's home folder, labelled "Carpeta personal (...)". It is added only when home lies inside some volume and is not that volume's root, because otherwise it would just duplicate an existing entry. Comparing with ConSeparador avoids false mismatches from trailing slashes. VolumenDe then matches home against that new entry, since it comes first and holds home exactly, though I should check that VolumenDe prefers the first or the longest match.

To remember the folder I'll use QSettings with a key under "Destino/". UltimaCarpeta reads the key and returns the cleaned path only while it is still a directory. The start folder is that remembered one when it lies inside a listed volume, and home otherwise. If the remembered folder has been deleted, the tree falls back to home. I write the setting in cmdAceptar_Click, but only for the folder tab and only when result() is Accepted after ViaEstandard, so a failed or cancelled write doesn't move the remembered spot. I capture lblDest's text before ViaEstandard runs, in case that call changes the label.

For cmdExaminar_Click, Volumenes::AbrirCarpeta can fail for two quite different reasons. Either the folder was removed while the screen was open, or no system file manager will take the path. The new message checks QFileInfo::isDir and names the folder with native separators in both cases. When the folder is gone it says so. Otherwise it blames the missing file manager and reassures the user that the file can still be generated there. Either way it is a warning (Atencion), not an Error, since nothing the user asked to generate has failed.

The test scene has to clear the settings key at the start of each scene, or remembered folders will leak from one test into the next. The existing examinar test must expect the new text with the "Atención" title.

New tests should cover several things: a folder deleted before clicking examine, a second generation reopening in the folder used last, the folder tab chosen when there are no removable volumes, a remembered folder that was since deleted falling back, and the tree starting in the user's own folder. The test for that last case is named empiezaEnLaCarpetaPersonal.